The patch-select control isn't tied to the container's current program. When its runtime is created, it doesn't start on the program the container is on. Selecting a patch elsewhere doesn't reach it. A program chosen through the runtime never becomes the container's selected patch. The control should track the current patch in both directions so the patch shown and the patch playing agree.

Today Ctl_PatchSel's file only handles serialization. That covers the version-18 fixup, which adds one to slot 0. Nothing connects the control to the ug_patch_sel runtime or to the owning container's currentProgram. I plan to override createRuntime: call CUG::createRuntime, dynamic_cast the result to ug_patch_sel, and if there is an owner, seed it with SetProgram(getOwner()->currentProgram). OnPatchChange will forward the new program with RequestProgram rather than writing it directly. That fits the request-based loading the CControl code now uses for host and patch loads. For the reverse direction, refresh reads Program() and calls SelectPatch on the owner. It only does this when the value is at least 0 and below kPatchMemories.

The casts guard against a runtime of another type or none at all. Missing owners also have to be handled. I need the modules/patch_select.h include for ug_patch_sel. I still need to check where refresh and OnPatchChange get called from. Tests should cover three things. A fresh runtime starts on the container's current program. A patch change reaches the runtime. An out-of-range program from the runtime leaves the selection alone.